The device-level windows are still missing. Selecting a device shows only read-only text on the Settings tab. The device context menu offers nothing but "Delete Device", so there is no way to remove a device's links, reset its settings to defaults, or type in a radio ID by hand. The teach-in dialog also lacks clear feedback about what it received. We need these device commands and an editable Settings tab. Every message, label and button they show should use the shared UI text catalogue, so tests and translations see one wording.

Today the texts header ends the device area with the "Find Device" not-found status line and the device-type version prefix. Nothing in the catalogue covers resetting settings, entering a radio ID manually, teach-in outcomes, or editing a numeric or boolean setting. The main window still builds the Settings page as a plain info page. Its device context menu enables only the delete entry, with a comment saying the radio commands arrive later. That later step is this one, and every user-visible string it needs has to come from somewhere.

I'm keeping the strings as inline constexpr const char* in brevanti::texts, next to the existing duplicate-radio-ID and find-device texts, rather than hard-coding them in the Qt widgets or in the command layer. The command tests compare dialog output literally. The reset confirmation must read "Reset All Device Settings / Please confirm that you want to reset ALL device settings to their default values". Only a single source keeps that comparison and the UI from drifting apart. The teach-in fragments are split on purpose. A prefix such as "Received teach-in message from " is followed by the sender, and a suffix such as " but it is already assigned to another project device" is appended after it, so the leading and trailing spaces matter. "Radio ID:  " keeps its double space before the value or "Unknown".

Beyond this header, the main window needs the radio-ID edit row with its "Apply" button, a real settings tab class, and a device-command enable check. Tests should pin down two things. A declined reset confirmation changes nothing, while an accepted one restores defaults on that device only. A radio ID already held by another device is refused with the duplicate error.